The product window's list can be long, and reading it should never make the database sort the whole Productos table. Today the list is read in index order by description and counted on the category index. The list also needs an index of its own, covering description, product ID and category, so it can be read and keyed without touching the table rows. This matters most while other work is going on, such as another till selling or the file check running. A database created before this index existed should get it when it is opened, just as it already gets the other two. The index must stay plain SQL so that the sqlite3 tool can still add products.

Right now the test pins two indexes, Productos_descripcion and Productos_rubro. On the test server it checks that both exist, drops them, reopens the database and expects them back. On the local database it uses sortsWhole to check that the query plan avoids a whole sort, drops both indexes, checks that the sort comes back, reopens, and then compares their SQL text in sqlite_master. The list's paging needs something more. Its block-start keys are meant to arrive on their own while other work runs, and reading them cheaply probably needs a covering index on descripcion, Producto_ID and Rubro_ID. That way the description, the ID and the category can all be read from the index alone.

I'd rather add a separate Productos_lista index than widen Productos_descripcion. Other queries may rely on the narrow index, and the test compares exact CREATE INDEX text, so keeping the existing two unchanged keeps their plans and that check as they are. The new index has to be created wherever the other two are created when a database is opened, so that older files gain it too. That opening code still needs a look. The server path needs the same treatment, because serverIndexes is expected to report all three.

In the test, the server branch moves to a list of all three names, sorted the way serverIndexes returns them, and drops them in a loop. The local branch also drops Productos_lista before checking that the whole sort returns. Otherwise the covering index alone might keep sortsWhole false and hide whether reopening actually restored anything. The sqlite_master comparison then includes Productos_lista with its exact column order, ordered by name between the other two. The comment above the test should also say that the list is counted on the category index and that the list's own index comes back on open.